Every save write costs more disk flushing than it needs to. Each file written gets a full fsync, which also flushes its times. A whole-file create flushes the folder twice: once for the temporary name, which never needs to last, and again after the move into place. Edits should be cheaper. What must survive a crash is the bytes, the file's length and the final entry in its folder. Timestamps and the temporary name do not need to be durable. The crash guarantees must not get weaker.

Right now WriteFile opens the path with O_CLOEXEC and O_NOFOLLOW added to the caller's flags, writes everything, calls fsync, closes, and then calls SyncFolder on the parent. CreateWhole writes its temporary file through WriteFile, so the folder is flushed right after the temporary is made. MoveIntoPlace then moves it to the real name, and the folder is presumably flushed again after that. The first folder flush protects a name that is about to go away, and fsync spends work on metadata nobody reads after a crash. For a freshly written file, fdatasync still flushes the length along with the data, and that is all the file itself needs.

My plan is to split out an internal WriteData in an anonymous namespace that does the open, write, fdatasync and close. WriteFile becomes WriteData followed by SyncFolder, and CreateWhole calls WriteData directly. I am choosing this over adding a "skip folder sync" flag to WriteFile because a flag would widen the public contract for one internal caller. WriteFile stays as it is and keeps syncing the folder even when the entry already existed. I do not want to skip that case, because then a run's sequence of flushes would depend on what it finds on disk, and the crash sweeps rely on replaying one run's flush points. I will write that reason into a comment. The O_EXCL-exists case still returns false before anything is written or flushed.

The header comment on WriteFile needs updating to say the data and length are made durable but not the times. I still need to check that the move in CreateWhole is followed by a folder sync, since the temporary's entry is no longer synced on its own. Tests should pin down that a crash after CreateWhole's move leaves the whole file in place, and that the flushes a run records stay the same whether or not the target file already existed.